Opening a sealed vault decrypts the whole content into an ordinary std::string, and callers pass that string around from there. Any copy, move or reallocation can leave decrypted vault bytes sitting in freed memory that nobody clears. The opened plain bytes should live in the project's own wiping buffer for secret data, from the moment they are decrypted through to where the vault keeps them. A huge vault that doesn't fit in memory should be reported to the caller cleanly rather than failing somewhere undefined.

Today open() takes a std::string& for the plain output. It calls a local wipe() helper at the start and again when the XChaCha20-Poly1305 decrypt fails. That helper runs sodium_memzero over the string and then clears it. It only scrubs the bytes the string holds at that moment, so earlier buffers left behind by growth or copies are never touched. The fix is to change the output parameter to platform::SecretBytes, which the header now pulls in from platform/base/Secret.h. I'll add a bytesOf overload for it so the decrypt call can write straight into its storage. The local wipe() then has no users and can go. At entry I'll assign an empty SecretBytes rather than only wiping in place. That lets the old buffer be released before the new one is sized, so two plaintext-sized buffers are never alive at once. On decrypt failure I'll call plain.wipe().

The allocation that sizes plain can fail for a large file. I'll document in the header that open() throws std::bad_alloc in that case. In checkMasterPassword I'll move the body into an unnamed-namespace checkTyped and run it under whileLoading, which by its use here is probably the project's out-of-memory guard, with PasswordCheck::Ended as the fallback result. Once the vault is held, g_sealed.file is reset with an assignment to an empty value rather than clear(), so its capacity is really let go.

Every caller has to follow the type: the fuzzer, the benchmarks (which also move to the SecretBytes form of readFile) and the tests. Tests should pin down three things. A stale "stale" output is fully replaced by the exact round-tripped bytes. A damaged or forged file leaves plain empty with the damage sentence set. A reseal of the opened bytes opens again to equal content.